The tree round-trip helper in the tests does more than its name says. Besides reading each key back byte by byte in plain and compressed form, it also rebuilds a wide character from the key and checks the wide-character lookup, but only for some keys. I want the helper to check only the byte-wise round trip against the builder's map, so a failure there points to one cause.

Today `expect_round_trip` does two things in each form. It checks the full key, every proper prefix, and every non-starting byte against the builder's map. It then packs the key's bytes big-endian into a `uint32_t`, works out how many bytes that value needs, and, only when the larger of that count and `builder.min_length()` equals the key's length, compares `_gl_retrieve_wchar_multi_nl` with the expected value. That last step copies the library's own rule for how a wide character maps to a key. So the test can agree with a bug in that rule, or break when the rule changes for a good reason. It also skips keys without saying so, such as keys whose leading bytes are zero, which makes the comment's "and the minimum" hard to read.

I'll drop that wide-character block and trim the comment to match. The plain/compressed loop, the prefix cuts with their `GL_EINVAL` expectation, and the fanout byte sweep stay as they are. Before I do, I need to check where else `_gl_retrieve_wchar_multi_nl` is tested, so the lookup keeps direct coverage, ideally with explicit characters and expected values rather than ones derived from the keys. The rest of the suite is being consolidated the same way, so this fits.